When tests talk to the dev backend's auth endpoints directly, their requests do not name the auth API version, so auth errors may come back in a different shape than the app sees. New tests for sign-out and account deletion across two devices need auth calls that behave like the app's.

Today TestDevBackend::send builds every request the same way. It sets apikey and an Authorization bearer, falling back to kAnonKey, and then appends whatever headers the caller passes. The auth service probably chooses its error format from a version header, so a direct call such as the password-token request against a deleted account may answer differently from what the client code parses. That matters for the new tests. They expect a signed-in attempt after deletion not to return 200, and they expect device B to report that its session has ended. I add the version header, with the value 2024-01-01, only when pathAndQuery starts with "/auth/", so REST calls are left alone.

I put it before the caller's headers, so a test can still add its own headers after it, though a test that passes the same header would end up sending it twice. I could make every caller pass the header, but that is easy to forget. Tests should pin down that sign-in fails for the deleted account and that B's status shows the session-ended sentence.